The plan pictures come out as mirror images of the level. They put north (+z) up and east (+x) to the right, but the game's world seen from overhead has +z pointing down the screen. Anyone comparing a plan with the game gets left and right swapped, so the picture should match the overhead view.

Right now PlanPicture maps a ground point (x, z) to the pixel (originX + scale·x, originY − scale·z). That puts +z up with +x to the right. Given the world's handedness, looking down from above shows +x to the right and +z toward the bottom, so the current plan is the world flipped. The least disruptive fix is to keep +x to the right and flip only the sign on z, giving originY + scale·z. The other option, keeping z up and flipping x, would still be a correct overhead view but a rotated one. The header comment and the pixelOf description both need to say the new convention and why.

In the implementation, originY probably has to move. It likely sits near the bottom of the drawing area today, set against the largest z, and it will need to sit at the top, set against the smallest z. Anything that assumes "up is north" also needs a look, such as a north arrow, the legend, or text placed relative to z extents. The scale bar should not change. A test should check that pixelOf of a point with larger z returns a larger y, and that a point with larger x still returns a larger x.